Publishing a picture over FTP offers only an unencrypted connection, so it cannot be used with servers that insist on TLS. The upload also blocks the form: there is no progress and no way to stop it once it starts. If a transfer fails or is interrupted, a file of the same name on the server can be left half-written. Publishing also cannot find out whether a file of that name already exists before writing over it. Users need an encrypted option, visible progress, a working Cancel, uploads that leave an existing file intact when they fail, and a check for an existing remote file.

The header describes the library as picture publishing uses it today. There is a session and at most one FTP connection. The connection can change the remote directory, put one file through PutFile(local_file, remote_name), and report the server's last reply. Every failure maps to a number in the Windows Internet library's space, and kInternetErrorCancelled (12017) is already among them. FtpLogin carries only Server, User, Password and Mode. The library is documented as used on one thread at a time. That leaves no room for a second thread to watch a transfer or stop it.

Two things follow from this. PutFile is a single blocking call with no channel for progress, so the caller waits blind and the cancelled code can never actually be produced. And the interface has no notion of encryption and no way to ask whether a remote name is taken, so the form cannot warn before an overwrite.

I am adding a small TransferMonitor made of atomics: a sticky cancel flag, plus bytes sent and total. It hangs off FtpLogin as a raw pointer that must outlive the connection. I considered a progress callback. It would fire on the worker thread and push UI concerns into the library, whereas the form can simply poll the monitor. I also considered passing a cancel token to each call. That would change every signature, while one pointer given at login covers CWD, SIZE and the transfer alike. Cancel stays set until Reset, so any later operation of the same publish also ends with 12017. ReportSent stores total before sent. I also reword the threading note: "one thread at a time" still holds, but that thread may be a worker, and LastResponse is read after the worker finishes.

Encryption is chosen through an FtpSecurity field with kTls, meaning explicit AUTH TLS that is required. A server that refuses AUTH TLS fails the login with the new kInternetErrorTlsNotOffered and is sent no password. There are two more new codes: certificate rejection (12045) and TLS setup failure (12157). For overwrites, PutFile gains an FtpPutMode argument defaulting to kDirect, so existing callers keep their behaviour. kReplaceWhole uploads to ".<name>.part" and renames it over the target. If the server refuses the rename, the upload fails with the server's reply, the original stays untouched, and the temporary file is left behind; the header comment says so. FindFile reports whether the name exists. A server that cannot tell, because it has no SIZE command, answers Exists true, so no caller overwrites a file on a guess. The default argument sits on a virtual function and is bound by the static type of the call, so each override should repeat the same default. The fake does.

Other code moves with this. The real FTP implementation probably needs to honour Security, Monitor and the put mode, and to implement FindFile; that still needs a look. The wrapper layer runs each connection call through RunNetworkStep and gains FindFtpFile. ChangeFtpDirectory must not treat a cancelled change to "/" as success. FindFtpFile turns an error into Exists false after reporting it. The form gets a TLS checkbox and keeps Cancel enabled while publishing. The fake library records "SIZE name" and "REPLACE local name", and takes ExistingFiles and FindError.

Tests should pin down several things. FindFtpFile issues CWD then SIZE, and reflects ExistingFiles. A FindError is reported and yields Exists false. PutFtpFile with kReplaceWhole records REPLACE while the default records PUT. A cancelled directory change returns 12017 even for the root. On the monitor itself, Cancel persists across calls until Reset, and Reset clears sent and total.